Today the settings dialog builds its run plan by reaching into the main window's controls directly: the video path, output size, resample style, effect, rate and wall layout. Because of that, the plan cannot be built or tested unless a whole main window exists. The plan should come from the main window's choices, handed over as values, so that a test can check the plan without any main window.

At present ReadPlan dereferences Session.Windows.Form1 and reads main.path, pic_width, pic_height, ComboBox1, ChosenEffect(), IPS, and RadioButton2 together with row_info, col_info and space_info. It mixes those reads with the dialog's own fields. The only way to check that the folder, base name and wall come out right is to set up the main window's widgets. I want the window to hand over a plain value instead. TForm1 gains a RunChoices() that gathers those settings into a value, and an overload ReadPlan(const TRunChoices&) builds the plan from that value. The existing no-argument ReadPlan stays for RunConversion and just forwards Form1's choices. That keeps the current callers as they are.

The header needs run_choices.h and the new declaration. Its comment should say the overload reads no other window. The wall layout now comes through as an optional, where before it was gated on RadioButton2. A test should null out Form1, pass choices without a wall beside the video and with a wall in a typed folder, and check Folder, Base (for example "clip.part1" from a dotted name), the size, filter, effect and rate.